The project carries several hand-written UTF-8/UTF-16 converters. One sits in the checker helpers, one in the compiler-capture code and one in the name-comparison header. They have drifted apart: they disagree on whether UTF-8-encoded surrogates count as valid, and each has its own copy of the encoder. The checker helpers should stop keeping a private copy and use one shared implementation. Checker code must still be able to call Utf16ToUtf8 and Utf8ToUtf16 under the checkers namespace with the same results: a lone surrogate becomes U+FFFD, each invalid byte becomes U+FFFD, and a null input gives an empty string.

This file has an anonymous-namespace AppendUtf8 and a Utf8SequenceLength. Utf8SequenceLength returns the length of a valid sequence at s[i] and sets cp, or returns 0 when there is none. It rejects overlong forms by starting two-byte leads at 0xC2 and by bounding three- and four-byte values from below. It also rejects encoded surrogates and anything above 0x10FFFF. On top of these sit the exported Utf16ToUtf8, which takes a NUL-terminated, possibly null char16_t pointer and pairs surrogates or turns a lone one into U+FFFD, and Utf8ToUtf16, which maps each invalid byte to U+FFFD. Excerpt also uses Utf8SequenceLength, so its byte budget of kExcerptBytes never cuts a multibyte character.

The problem is duplication that has already diverged. The capture code has its own AppendUtf8, a byte-pair Utf16ToUtf8 and a ValidUtf8 with explicit lead and second-byte checks. NextCodePoint in the name-comparison header has a decoder whose three-byte branch only checks cp >= 0x800, so it accepts encoded surrogates that this file rejects. A fix to one copy does not reach the others.

I am moving the checker helpers onto a shared core module, core/Unicode.h, and that module's decoder is what Excerpt now calls. I could instead make this file's converters the canonical ones and have the other places include the checker header. That would make core and capture code depend on checker helpers, which is the wrong direction. So the header gets using-declarations that bring velkor::Utf16ToUtf8 and velkor::Utf8ToUtf16 into velkor::checkers, and existing callers keep compiling unchanged. The definitions here go away, along with both anonymous helpers. Excerpt switches to velkor::DecodeUtf8 and keeps its "n ? n : 1" step.

The contract needs care. Excerpt relies on the decoder returning 0 for an invalid sequence, so it can advance one byte, and on it never returning a length past the end of the view. I still need to check that the shared DecodeUtf8 keeps exactly that behaviour and rejects surrogates the way the local copy did. Otherwise excerpts of tokens with ED A0..BF bytes change. The shared Utf16ToUtf8 must accept a null pointer and return an empty string, as the old one did. Checker entry points probably pass null for missing arguments, so that needs a look.

The other users move at the same time. The capture code keeps only a small function that assembles char16_t units from bytes, dropping an odd last byte, and hands them to the shared converter. Its ValidUtf8 reasoning now lives in a comment. NextCodePoint becomes a thin wrapper that falls back to the raw byte when DecodeUtf8 returns 0. That wrapper probably changes ordering for encoded surrogates, which it used to decode as code points and will now treat byte by byte. The name-comparison tests may need to reflect that.

Tests should cover the following:
- Utf16ToUtf8 of null gives an empty string.
- A valid surrogate pair encodes as four bytes.
- A lone high or low surrogate becomes EF BF BD.
- Utf8ToUtf16 turns each stray continuation byte, C0/C1 lead, truncated sequence and encoded surrogate into a separate U+FFFD, and produces a surrogate pair above U+FFFF.
- For Excerpt, a token whose multibyte character straddles kExcerptBytes is cut before that character and marked as cut.
- A token of invalid bytes still advances one byte at a time.